The customer and product windows each carry their own copy of the same machinery: the button bar, the count label, the hint button, grid key handling, command wrapping, the detail panel's open, new, clear, delete, store and close, and the link import. The copies drift apart, and every fix has to be made twice. The product window also accepts unit prices that the invoice cannot hold, in the list and in the detail panel alike, and storing a product can silently round a price nobody touched. Both windows should behave the same, and prices should be checked consistently without losing stored digits.

Today ProductWindow is a plain QWidget that declares its own copies of everything: the close, read, store, delete, clear, detail, new and select buttons, the detail panel's close, store, delete and clear buttons, Lbl登録数 and cmdHint, a WorkTableModel pointer behind model(), and private createControls, gridKey and runCommand. Each command, from Read商品マスタ to Entry商品詳細 and Read商品リンク, is its own out-of-line function. CustomerWindow declares the same set, though under its own names in places, so the two are parallel implementations of one window shape.

I want one base class that owns that shape, MasterWindow, and both windows derive from it. The base holds the buttons, the count caption, the link button and the model, and drives the commands. Each window supplies only what actually differs: readMaster with its filters, clearCommand, handOver of a row into the invoice page, fillDetail, clearDetail and detailValues, and for products also takeDetailRefusal. I prefer virtual hooks on a base over a template or over keeping two copies and extracting free helpers. The forms are QObjects with Q_OBJECT, which rules out templating them. The data layer is already moving to a MasterTable description with EntryMasterList, DeleteTickedRows, StoreMasterRow and related functions, so the window side can be generic in the same way.

The existing Japanese-named entry points stay. Code that calls Read商品マスタ, Delete商品 or Open商品詳細 should keep working, so they become one-line forwarders to readList, deleteTicked, openDetail and the rest. Select商品 hands over Grid商品マスタ's current row. For widgets whose names differ between the windows I bind reference members to the base's widgets: Label11 to countCaption and cmd商品参照 to linkButton. Those references are initialised in the derived class, after the base has been built, so they refer to valid members. Any caller that used cmd閉じる, cmd登録詳細 and the like through the product window now reaches the base's members instead. I still need to check how those are named there and update every such caller.

The price is the delicate part. ParsePriceEntry applies the invoice's range and rounds to two decimals. Applying it blindly on store would rewrite an untouched price that was stored with more digits. So the window keeps priceShown_, the value as the panel was filled, and priceEdited_. Unless the box was edited, detailValues hands back priceShown_ as it was. When a typed price is refused, priceRefused_ is set, and takeDetailRefusal reads and clears it with std::exchange. That way the base can abort the store once, and a later attempt does not see a stale refusal. The list grid needs the same rule. The model now routes number edits through a parser hook and treats text equal to the EditRole rendering as no change, so the window has to install ParsePriceEntry on the price column, probably in the constructor.

Tests should pin down the following:
- Opening a product whose price has more than two decimals and storing it without touching the price keeps the stored value.
- An out-of-range or non-numeric price in the panel blocks the store, and is reported once.
- An empty price stores Null.
- Editing the same price in the grid is refused in the same way.
- Label11 and cmd商品参照 are the same objects as countCaption and linkButton.
- Select商品 hands over the current row.
- The customer window behaves exactly as before.